The program version is read straight from build-defined macros at scattered points: CLI report headings, the --version output, the window command line, screen reports and the About dialog. Every one of these should take the version from one shared project place, so the number stays consistent and these sources no longer depend on compiler defines.

Right now CliReportHeading fills heading.version from the PRAVENOR_VERSION macro. The CLI main, the window main, ScreenReport and the About dialog do the same thing; the dialog uses PRAVENOR_VERSION_MAJOR and PRAVENOR_VERSION_MINOR. Each of these files therefore quietly relies on the build passing those defines. I want one header, app/version.h, that exposes kVersion, kVersionMajor and kVersionMinor in the app namespace, and every caller includes it. I prefer that to adding a fallback #ifndef in each file, because a fallback only spreads the duplication further.

Inside the pravenor namespace I can write app::kVersion. In the two main functions I have to use the full name pravenor::app::kVersion. The header probably still gets its values from the build, and that part needs a check. A test should confirm that the report heading's version, the --version text and the About label's major.minor all match the single constant.